The reset notice sometimes never reaches the host, and sometimes reaches it at the wrong moment. If the settings change while a start is running, and that start's stop comes before the notice goes out, the host never hears that it should reset. That also happens when a notice for the start is already waiting. And a driver call the host begins while it answers the "is the reset request supported" query does not hold the request back. The host should get exactly one request in these cases, and only after its own calls into the driver have finished. The tests should cover all of this.

Today `post` queues its notice with the current start attached whenever a start is running. It also returns early if that start was already noticed. So in two cases, a settings change that happens mid-start is bound to the start. In the first, `postForStart` is followed by `post` and then `startEnds`. In the second, `post` runs during a start and `startEnds` follows. Either way the stop probably makes the notice stale, and nothing is sent. The fix on the notice side is that `post` always queues without a start. If a notice is already pending, `post` clears its `pendingStart`, so the waiting notice survives the stop. Also, `callHost` now waits for `hostCalls` to drop to zero before each call, not just before the first one. I keep `noticedStart` bookkeeping only when `queue` actually queued something. That way a refused queue, with no buffers or after quit, does not use up the start.

In this test file, I add both sequences to the table in `GoesOnlyToTheBuffersAndTheStartItWasPostedFor`, each expecting one request. Delivery runs on its own thread. For cases where `sent` is nonzero, I wait for the count to reach it before `settle()` and the exact check. That way a slow machine cannot produce a false failure, and a later extra request still fails the equality.

In `FollowsTheHostsCallsAndIsSentFromItsOwnThread`, I use the host's answer hook on `kAsioSelectorSupported` to open a `HostCall` from inside the answer. This mirrors a host that calls into the driver while replying. The test then checks that the request count stays at 1 until that call object is deleted, and then reaches 2. The pointer is atomic because the hook runs on the notice thread. The later "host does not take the request" step shifts its expected counts to three queries and two requests. I clear the hook before deleting the call so that it does not fire again.